The routes test fixture issues a spare pairing code in its setup and keeps it as a member, yet only one test ever uses it. Every other test pays for an unused code, and readers must scroll to the fixture to see where `code` comes from. The small-body test also wraps code creation in a one-line helper lambda used in a single place. I want each value to live where it is used, so every test reads on its own and the fixture holds only state that is truly shared.

Today `SetUp` claims one pairing code for `phone` and then calls `newPairingCode()` again, storing the result in the `code` member. As far as I can tell, the only reader of that member is `EveryPathAnswersWithItsStatusHeadAndBody`, which builds its route table from it. The other tests inherit an outstanding pairing code they never touch. That is harmless, but it puts store state in place that a test about pairing could trip over, and the value's origin sits far from its use. I should still search the file for any other use of `code` before dropping the member.

I'll move it into a local `const std::string code` inside that one test, created next to the other per-test setup such as the bundle share and before the path strings that may use it. I'm keeping `phone` in the fixture because several tests depend on it. In `SmallBodiesSettleIntoAPairingOrAText`, the `claim` lambda only wraps one `SmallBody::Claim` construction and has one caller. I'll inline it into the ternary. The behaviour stays the same: a fresh code is still minted per claiming row, after `row.before()` runs. That ordering matters, because the expired-on-second-settle check relies on the code being claimed once within that iteration.

This is a test-only tidy-up, in line with the neighbouring connection tests being tightened, so no production code changes. The tests should assert exactly what they did before. Pinning means they still compile, and the claim rows still report success first and then `410 {"error":"expired"}` on reuse.